The home feed end-to-end test still has to reset process-wide state by hand. Its constructor and destructor clear the feed body cache and the glass performance flags so that runs don't leak into each other. That state is now held per app instance, so the test fixture should just build and tear down services without these manual resets.

Today HomeFeedEndToEndTest calls FeedBody::resetCacheForTesting() and GlassPerf::resetForTesting() when it is built. It calls FeedBody::resetCacheForTesting() again in its destructor, right after pumping an empty SizedBox. These calls exist because the feed cache and the glass perf switches were process-wide statics, and one test could see another's leftovers. Other fixtures are dropping some of the same resets at the same time: screen names, shell, player view, now playing, create quib, and the home feed benchmark. The benchmark is also moving its API base URL from a global setter to a field of the services. So I expect this state now hangs off the services each test builds fresh, though I still need to check that FeedBody and GlassPerf really no longer keep statics.

For this file the work is only removal. I drop the reset calls and the now-unused kit/glass_perf.h include. I keep feed_body.h, since the test probably still uses FeedBody. The destructor keeps pumping SizedBox so the views let go of the player first. No new test is needed. The existing suite, run in any order or repeated, should show that nothing leaks between cases.